Several parts of the athlete form break down when the window is narrow. In the identity section, the option groups can cut off their last wrapped row at some widths, so a tick box cannot be seen or clicked. The radar chart is squeezed or clipped. Field labels and column headings that end in an ellipsis cannot be read in full. A group's focused frame stays lit after focus moves to another group. The report buttons, which show only icons below 640 px, lose their spoken names. Every option, the whole radar and every label should stay reachable and readable at any width.

Today CheckGroupField asks for an Expanding width and a Fixed height, with height-for-width turned on. A Fixed height locks the frame to its size hint, and that hint is worked out at whatever width the frame had when it was asked. When the FlowLayout later wraps the options at the width the frame really gets, a new row can appear with no extra height, and it falls outside the frame. The FlowLayout also takes its contents margins from the style, which can shift after the height has been reckoned. The options' own sizes only settle once they are polished and shown. So the group needs a Preferred vertical policy, zero flow margins, and an updateGeometry whenever its options container posts a LayoutRequest.

The focus frame is wrong for a simpler reason. OutlinedField repaints on FocusIn and FocusOut of m_editor, which for a group is the options container. The focus actually sits on the individual QCheckBoxes, so leaving one group for another never repaints the frame left behind. I'll have the group filter its boxes' focus events and call update().

The radar keeps its fixed 360 px. But the section column's layout reports a minimum width of 200 no matter what it holds, so a narrow window squeezes the column below the radar, and the radar spills out of its column. The better fix is to let the column's minimum follow its content's minimum plus the column margins, so the scroll area scrolls sideways. Shrinking the radar instead would change a chart that is meant to keep its size.

For cut-off text I want the full string as a tooltip only when it is really elided. A field that fits should get no tooltip in its way. A field that already has its own tooltip should keep it. Resting and floating labels differ in both font and available room, so OutlinedField::event has to measure each case on its own terms. The assessment headings have the same problem. There I'll pull the heading boxes out of paintEvent so painting and hover share one source of truth. Both places can use a shared elision helper. For the report buttons, whose text disappears below 640 px, I'll set accessible names ("Stampa", "Salva PDF") alongside their existing tooltips. The branding buttons need the same treatment; they have their own test.

The tests need to pin these behaviours down. For the option groups, I'll run the form across a spread of window widths from 360 up to 1600, including odd ones like 555 and 910. At each width, every option must sit inside the frame below the label band. It must also be visible, lie inside its column, and not run past the page's right edge. The assertion message should say which option failed, at which width, and with what geometry. For the radar, I'll check widths around and below 460. Its size must stay 360×360, it must lie inside its column, and the viewport width plus the horizontal scrollbar's maximum must cover the column's width.

The tooltip test sends a ToolTip help event to a text area at 200 px, with the label both resting and floating, and at 1200 px with the label resting. The full label should appear only when it is cut. The focus test needs a small event-filter PaintCounter. I'll move focus from the division group to the level group, then require at least one paint of the division frame. Finally, at 400 and 1280 px, I'll check that the button text is empty exactly when the window is under 640 px. At both widths the accessible name should still be the label and the tooltip should be non-empty.